Outbound relay authentication is too narrow today. It only tries CRAM-MD5 or LOGIN with a password that must be stored in the configuration. A server that offers only PLAIN gets no AUTH at all. Providers that require an OAuth 2.0 access token cannot be used. We want three things: PLAIN used where it is the only usable mechanism, bearer tokens accepted only over an encrypted connection, and a password or token fetched from an external command when the session needs it, and not kept afterwards. A refused password must never be retried beyond today's attempts, since servers lock accounts.

Right now `Authenticate` reads the AUTH capability and returns false if there is none. It tries CRAM-MD5 and then LOGIN, and records in `AuthRefusal` either the refusal or the fact that no mechanism matched. `OpenSession` calls it only when `UserName` or `Password` is non-empty, and it ignores the result, so the session always carries on, authenticated or not. Nothing tracks whether the connection ended up encrypted. `ConnectServer` and `UpgradeTls` just check the error code after `StartTlsClient`.

I need to add three things: PLAIN, the two OAuth mechanisms (OAUTHBEARER and XOAUTH2), and a secret fetched on demand. PLAIN needs care. If I simply add it after LOGIN, a refused password gets a third attempt, which invites lockouts. So PLAIN is chosen only when neither CRAM-MD5 nor LOGIN appears, and the existing CRAM-then-LOGIN order stays as it is. The existing substring test is also unsafe for PLAIN, because servers list PLAIN-CLIENTTOKEN. I'll write a small word-match helper that accepts a space or '=' before the name, which covers the AUTH= form, and a space or the end after it. I'll use it for PLAIN and the OAuth names, and leave the CRAM-MD5 and LOGIN checks as they are.

A bearer token works like a password to anyone who can read it, so it must only go over TLS. I'll keep an `encrypted_` flag. It is cleared on every `ConnectServer` and set after a successful handshake in both the implicit-SSL path and the STARTTLS path. When the secret is a token and the flag is false, the session has to end with a clear `FailureReason`, not just continue. That means `Authenticate` needs new return semantics. False now means the session must stop, which covers both an unencrypted token and a secret that could not be fetched. A refused or impossible AUTH still returns true and leaves the reason in `AuthRefusal`. `OpenSession` then has to honour that result. A missing AUTH capability now returns true, which matches how things behave today since the result was ignored. A configured secret also has to count as credentials, because with a token the username and password can both be empty.

The fetch happens at most once per session, and only after a mechanism has been picked, so nothing runs when the server offers nothing usable. A fetched password is cleared once it has been used. For tokens, OAUTHBEARER is preferred and XOAUTH2 is the fallback. The OAUTHBEARER message carries a GS2 header with an optional authzid, where ',' and '=' are escaped per RFC 5801, plus the host, the port and the bearer value, all separated by ^A. A refusal can arrive as a 334 error challenge. OAUTHBEARER answers it with a single ^A and XOAUTH2 with an empty line, and then the final reply is read, so the reason shows the real 5xx. PLAIN sends an initial response and resends it if the server prompts with 334.

Beyond this file, the header needs the secret-source type, the `Secret` member and the new declarations, and its top comment should list the new mechanisms. `RelayMessage` has to copy `options.Secret`, so the relay options need that field. Reuse of kept sessions probably has to compare the source id, which still needs a look. One existing test relies on "AUTH PLAIN" meaning no usable mechanism. It must switch to something like GSSAPI.

The tests should cover these cases. PLAIN is picked when PLAIN-CLIENTTOKEN is listed too, and the exact AUTH PLAIN line is sent. LOGIN beside PLAIN is chosen, and its refusal is not followed by a PLAIN attempt. Over implicit TLS, OAUTHBEARER is used when offered and XOAUTH2 when it is alone, with exactly one fetch each time. A token on a plain connection ends the session without being sent. A failing fetch surfaces its reason.